When an operator deletes an item from a sale with the Delete key, after supervisor approval, the confirmation question does not reliably say whether an NFC-e has already been issued for that order. The operator can answer Yes and only then learn the deletion is not allowed. The question itself should carry the order's NFC-e note, with its number, when one is issued. When the NFC-e's situation is "O", there should be no note and deletion should proceed. This behaviour needs a regression test.

The item deletion on the sales form goes through the supervisor window (FormSupervisor must set Dados->vAutorizar and accept). It then asks "TEM CERTEZA DE QUE DESEJA EXCLUIR O ITEM?". For an order tied to an issued NFC-e, the operator should see "Existe NFC-e emitida para esta venda!" and the NFC-e number appended directly to that question. If they still answer Yes, a second message starting with "Operação não permitida" appears and the line stays. I still need to check exactly where the form looks up NFCE_MASTER by FK_VENDA and builds that note. The wording and the way it is joined to the question are easy to break, so the test compares the whole first dialog text, not just a fragment.

I will write a table-driven test with two cases, each opening a fresh form, typing "20" to add one line, and inserting an NFCE_MASTER row (number 55, fresh CODIGO each time) for CodigoVenda(). With situation "O", the question should have no note, only one dialog should appear, and the items should read "<nulo>". With situation "T", the note should follow the question, there should be a second refusal dialog, and the item should remain "1:20:1.000".

I clear the recorded dialogs before pressing Delete so that only this deletion's texts are counted. I also assert that at least one text exists before indexing into them. Each case runs under SCOPED_TRACE so a failure names the case, and the window is closed at the end of the loop.